The API header's comments on the power switch, the CoaXPress link-profile store and restore, and the board-configuration save and load do not match how these calls now answer. A power mask such as 0xF is documented as refused with -1208 on a board with fewer ports, when only a mask naming none of the board's ports should be refused. Memory failures and a stream packet size of 0 are documented with the wrong codes. A load with a link on a port the board lacks also has the wrong code. Callers branch on these codes, so the documented contract must be exact.

The header is the contract callers code against, and several of its promises now disagree with the library. The power switch comment says -1208 comes back for a mask of 0 or for any port the board does not have. The wanted behaviour is looser. Bits of absent ports are ignored, so 0xF works on boards of one, two or four ports. -1208 is kept for a mask of 0 or a mask that names none of the board's ports. The comment should also say plainly that Camera Link and Camera Link HS boards, which have no power over the camera cable, switch nothing and answer 0.

Memory failures during saves are the second mismatch. The store of the low-level link profile now goes through GuardFileSaveExport with the file name. Vgc_SaveBoardConfiguration now catches std::bad_alloc and answers through NotSavedForMemory. The saveConfigFile path also maps a damaged shortfall to kConfigFileUnwritable instead of kConfigFileDamaged. The save-side answer for running out of memory is therefore -1006, with the error record of a file not saved, and not -1999. A restore that runs out of memory still answers -1999, with nothing applied, so the store/restore comment has to separate the two cases instead of sharing one "-1999 memory ran out".

A stream packet size of 0 is the third mismatch. The load used to refuse it with -1205 on CoaXPress and Camera Link HS. Now the load takes it as it stands. The save writes it as "0", and a later load reads it back as 0, so a save and load round trip keeps it. The refusal moves to connection time, where that camera's Vgc_LinkConnect answers -1213 and the other cameras still come up. I could have kept the -1205 refusal at load time, but then a file the board's own save writes could not be loaded back, and that breaks the promise that the same board's load takes a saved file back to the same cameras. So -1205 leaves the lists of both the save and the load. The error table marks it as not answered, and -1213's entry mentions the board-configuration case.

The load comment also has to split the port codes. A link on a physical or applet port the board lacks now answers -1998. -1208 is kept for a port that another link of the file uses. The -1998 entry for Vgc_LoadBoardConfiguration can therefore leave the list of unreached codes, since any board can now produce it through a bad port. The older -1998 meaning, a board keeping no record of its cameras' links, stays in the load comment's list of codes as well. I need to keep both readings distinct in the prose. The -1208 table entry should mention the power-switch mask rule and the two-links-on-one-port case.

Most of the load comment's text stays the same in meaning; only the stream packet size clause and the port codes change, although the comment needs rewrapping. I will check afterwards that the lists of -1014, -1201, -1212 and -1200 reasons are unchanged. I will also check that the save's list of load codes it mirrors drops -1205 but keeps -1208, -1201, -1212 and -1200.

Tests should cover these cases. First, a power switch with 0xF on a one-port and a two-port board answers 0 and switches the real ports, and a mask of only absent bits answers -1208. Second, the power switches on Camera Link and Camera Link HS boards answer 0. Third, a board-configuration save and a low-level link profile store that hit bad_alloc each answer -1006, leave an earlier file byte for byte, and write one error record. Fourth, a save and load round trip keeps a stream packet size of 0, and the following Vgc_LinkConnect answers -1213 for that camera only. Fifth, a profile with a link on a missing port answers -1998, while two links on one port answer -1208.